The live-decode tests each carry a private copy of the same helper that runs quendar-decode on a recorded log and collects its output lines. The Dire Wolf test and the live batch test have identical copies. Keep one shared version so the tests cannot drift apart, and so a fix to it reaches every test.

This test file defines its own `listing` in an anonymous namespace. It starts a QProcess on QUENDAR_DECODE with the log path, waits up to 60000 ms, splits standard output on newlines and drops the last, empty element. The live batch test has a byte-for-byte copy. The same cleanup is going on elsewhere: the benches now share one beacon builder, and the date writing now lives in one `WriteDateTime`. I'll move this helper into a shared test header, `decode_listing.h`, as `DecodeListing`. I'll drop the local copy and compare the recording against `lines` through the shared call.

The shared version has to behave exactly like the old one: the same 60 s wait and the same removal of the trailing empty line. Otherwise `QCOMPARE` against the expected lines changes meaning. `QProcess` may now be unused in this file, and that is worth a check. The shared source also needs QUENDAR_DECODE defined wherever it is compiled, so the build setup for both tests probably needs a look. The existing comparisons already serve as the test. No new assertions are needed, only both tests passing unchanged.